Several tests build the same status-handler setup by hand: a monitor table, global settings, data paths, a notification starter and a box status handler, and then add a monitor box to a slot. The copies drift apart and make each test noisy. I want one shared test setup that every such test uses, so the tests are short and stay consistent.

In this file's script-start test, statusChangeRunsScript builds its own setup. It creates a CMonitorTable, CGlobalSettings, data paths from MakeDataPaths under the temp dir, a CNotificationStarter and a CBoxStatusHandler over all of them. It then fills Slots[0] with a new CMonitorBox and sets NumBox to 1. The same block appears almost word for word in the sound, speech and message-box tests. I am moving it into a shared support fixture that takes the data path, the program folder and an optional message callback. It owns the table, settings, starter and handler and has an AddMonitor that hands back the next box. Tests that keep their own CFixture get a free helper that appends to a table.

In this file I replace the block with the fixture and bind the handler and box references to its members. The rest of the test stays as it is. The fixture must build its members in the same order as the old code, since the handler holds references to the others. AddMonitor must also keep the slot index equal to the box index, because OnBoxStatus finds boxes by index. The tests themselves should pass with no change to their assertions.